When the image builder reads ParGen.xml, integer keys that end up in byte or 16-bit fields of the image are narrowed silently. An IP octet of 300, a port of 70000 or a negative QoS is written as its low bits, and the build succeeds with a configuration the user never entered. Such a value should stop the build with an error that names the ParGen file and the key. The same applies to the MQTT, BACnet, EtherCAT, OPC UA and PROFINET settings and to the DNS and serial settings. Keys whose values fit must produce the same image as today.

Today every narrow key goes through Keys::Int, which returns a long long: the value from the reader, or the record's missing-value default. That value is then pushed through U() into Put_U8 or Put_U16, or given a static_cast<uint8_t> or static_cast<uint16_t> when it is stored in a struct field such as MQTT_Conf, EtherCAT_Slave_Conf or OPC_UA_Server_Conf. Both paths throw away the high bits with no sign of it. Address octets, DNS octets, serial parity, the Modbus TCP slave port, the BACnet port and serial fields, the MQTT flags and ports, the PROFINET port and the EtherCAT node address all end up as whatever the truncation leaves.

The other readers are already moving to a shared range check, Fit / Fit_Field, which takes a Value_Place (a file plus a description) and a word for the value. It throws Value_Range_Error when the number does not fit the target type, and the ESI collector shows that it catches that error. I want ParGen to report in the same way. So Keys needs to know the path it reads from, and I give its constructor the path alongside the reader. The three builders that create a Keys (Read_Choice_Model, Read_Protocol_Choice, Read_Par_Gen) already hold that path and just pass it in. If the path is empty, I fall back to "ParGen.xml" so the message still names something.

On Keys I add a templated Field<F> constrained to std::integral, which is why <concepts> is needed, plus U8 and U16 wrappers for the two common widths. The place reads "the key X" and the word is "value", which matches the wording the ESI code uses for the same kind of error. Field<F> calls Int(key), so the missing-value default still applies first, and a key that is absent resolves exactly as before. I could have added a range check to every call site instead, but that would repeat the place-building code dozens of times. A helper on the object that already wraps the reader keeps each call site to a single call.

I leave the 32-bit values as they are: BACnet device IDs, the EtherCAT revision and timer minutes still go through U(). Their targets are 32 bits wide, and whether negative or oversized values should be rejected there needs a separate look. Results of Index() and Put_U8 of keys.Index(...) also stay unchanged, because those come from list codes and not from user-typed numbers.

There are edge cases. I am relying on Fit to reject negative values for the unsigned types, and that needs a look, because a negative value would previously have wrapped around without notice. I am also relying on 255 and 65535 being accepted. The port in Read_Modbus_TCP_Slave now becomes a uint16_t local rather than a uint32_t. Both Put_U16 calls therefore receive the checked value, and the port is checked once for both uses. Any call that narrows and fails now throws partway through a read after earlier fields have been written. That seems fine, since the build stops anyway, but the caller's handling of Value_Range_Error probably needs checking so the message reaches the user.

Tests should pin down several things. A ParGen with every value in range must produce a byte-identical image. An IP octet of 256, a MQTT port of 65536 and a negative Clean_Session must each raise the error, and the message must name the file and "the key" with the key's name. A missing key must still take its record default, and boundary values of 255 and 65535 must pass.